Reading a list file from memory is slower than it should be. Every typed read on a memory stream reader (string, integer, double, byte, word) goes through the generic buffer slot, once per field. Memory readers should read their own memory stream directly. Every answer, value and position must stay identical to a plain reader over the same bytes, including after short reads.

Today TMemoryStreamReader overrides only ReadBuffer. Its typed reads come from TStreamReader and reach ReadBuffer through the virtual slot, and probably through the guarded wrapper as well, once per field. ReadString also builds a zero-filled string before copying into it. I want to override ReadString, ReadInteger, ReadDouble, ReadByte and ReadWord on the memory reader. To keep the two paths from drifting apart, I will template the decoding over a byte source. One source wraps the reader's own slots. The other reads the TMemoryStream itself, and for text it assigns straight from the memory at the current position. Writing a separate copy of the decoding just for memory readers would invite divergence.

Several edge cases need care. A short read must answer false and leave the target zeroed. A string with a length of zero or less, or longer than what remains, must fail with the string cleared. The position after a failed read must match too. The test should write a mixed record, cut it at every byte, and compare both readers' answers, values and final positions. It should also pin the full-length result.